A template player always takes its starting picture, the "picture_0" image asset, from the shared file that the movie's JSON names. A preview therefore cannot show its own picture without touching a file that a running production may also read. Previews need their own picture file, and productions must not be disturbed.

Today TemplatePlayer::setMovie loads the movie, checks the marker variable and fits the pictures. The image asset picture_0 stays pointed at whatever file the JSON names, and that file lives in the shared template folder. For a preview to show a different start picture, it would have to overwrite that shared file, and that can clash with a production reading the same template at the same time. I want the player to hold an optional absolute path, and when that path is set, to redirect picture_0 to it before the pictures are fitted.

I'm storing the path in a member, startingPicture_, through a small setter. I'm not passing it as an argument to setMovie because the setting should apply to every movie loaded afterwards. An empty path keeps the current behaviour. LottieMovie::replaceImageFile already exists, so I only have to turn the absolute path into a path relative to the movie's folder. A test should check that a preview's frame uses the given file and that the shared file is left untouched.